The points windows build their own SQL. The detailed journal dialog owns the journal's filter select and the field list. The gift and redemption window writes its card finder query inline. These reads belong with the member-points logic, where they can be tested without opening a window and where the windows can reuse them. The query text and ordering must stay the same.

Today the journal dialog's source defines journalSelect and a private kFields list. Its header declares JournalFilter and a local BoundSelect struct. PointsCardWindow::finderChanged builds a QueryFilter over 会员卡号, 会员姓名 and 联系电话 and pastes the select into the grid load. Other modules already return BoundQuery from core/sql.h for their reads, for example cardBalance and cardBalanceAndPoints, so I'll follow that pattern. I'll move JournalFilter into the points header and add pointsJournal, pointsJournalFields and pointsCardFinder beside deleteJournalRow. BoundSelect goes away because it duplicates BoundQuery.

The points header needs QDate and QStringList now, and the implementation needs platform/filter.h. The dialog fills its combo box from pointsJournalFields, so the combo and the filter can't drift apart. Behaviour must not change. An unknown field falls back to the card number. The date range includes both ends and is skipped when allDates is set. The order is by date, card, name and rid. In the finder, % and _ stay literal, and results come back by rid. Tests should check the generated SQL and bound values for those cases, including an unknown field and typed wildcard characters.